The rendering sources don't follow a consistent code style. Short functions are written on one line. Some switch cases put the statement and break on the same line. Include order is inconsistent. Call arguments wrap at a narrower width than the configured line limit. I'd like the files brought in line with the project's formatter settings, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this text-drawing file, sansFont and the signature of drawCanvasText wrap their arguments early, so the argument list spills onto a second line earlier than the column limit requires. The baseline switch in drawCanvasText packs each case's adjustment and break onto one line. Neighbouring files have the same problems: one-line bodies such as hLine, vLine, storedPageRect and the paper helpers, a one-line Layer struct, extra spaces before trailing comments, an unsorted InkColor include, and a stray blank line. The code simply does not match the formatter's output. I'll apply the formatter's output rather than hand-editing a few spots. Partial fixes would leave the next formatter run producing unrelated noise.

The edge case to watch is semantics. Each case in the Baseline switch must keep its own break, and Alphabetic must still leave y untouched. The Middle offset of (ascent − descent)/2 has to be preserved exactly. Reordering includes should be harmless, but I still need to check that no header relies on an earlier include. I don't need a new test. Existing rendering output, for example page numbers and the add-page button text, should stay identical, and the build should stay warning-free.